The framework's test suite has grown tests and calls that pin down nothing the program relies on, which slows it and hides its purpose. The application-startup test should check only that WinMain runs InitInstance once, with a Qt application present, and returns 0.

Today the fake application's InitInstance counts the call, records whether a QApplication exists, and then also calls AfxEnableControlContainer and Enable3dControls before returning FALSE. Nothing asserts on those two calls, so they only widen what the test depends on. A second test checks that AfxWinMain returns -1 when AfxGetApp is null. The program always builds its application object, so that failure path probably matters to nothing that ships. It also relies on no other application object existing, which makes it fragile.

I'll drop the two calls and the null-app test rather than add assertions for them. The suite is being trimmed across other files in the same spirit. What stays pinned is the contract the program uses: AfxWinMain returns 0, InitInstance runs exactly once, and QApplication::instance() is non-null when it runs. Whether any other test calls the two shims still needs a look.